Opening a text item's change dialog and pressing OK without touching anything still edits the item. The settings get applied again, and that rewrites parts of the font record a stroke text does not use. The board's saved bytes then differ from before, and no undo step records the change. Closing the dialog unchanged should leave the item exactly as it was. Real edits should still apply as before.

Right now CText::InputText fills a TextDialogData from the item and runs dialogs->RunTextDialog(data). It bails out with 0 only when the dialog is cancelled. After OK it always rebuilds the type bits, the frame distance and the font record from the data. For a stroke text whose font record holds only the stroke sizes, with its other fields zero as boards made elsewhere keep it, that rebuild fills in fields like out precision, clip precision, pitch and face name. The item changes silently and no undo step covers it.

The direct fix is to keep a copy of the data from before the dialog runs and compare it with what comes back. If nothing differs, return 0 before anything gets applied. Doubles (angle, x, y, the TrueType and stroke sizes, the frame distance) pass through the dialog's text fields, so exact equality would probably fail on a round trip. I compare them within a small tolerance of 1e-6 and everything else exactly, including logFont and the flags. I limit the shortcut to single-item edits (multi == 0). In multi mode frameDistance is forced to 0.0 before the dialog, and there the dialog is probably applying settings across items, so an unchanged OK may still mean something. Another approach would make the font rebuild preserve the unused fields, but that would still leave a no-op OK producing a modification.

Tests need to change. The existing move test relied on an unchanged-other-fields OK still applying, so it should now also change the string. A new test should set odd unused font fields, press OK with dx of 0 and of 5e-7, and assert a return of 0, an identical item, and an identical font-record byte image.